When a conversion's source table is also the table it replaces, the run does not always notice. This happens when the two paths are spelled differently, for example a .DBF extension in upper case, a link, or a relative path. The same-table check should catch these spellings, and the table library should offer it for other callers.

Right now the conversion code has a private SourceIsTarget. It appends a literal ".dbf" to both paths, compares device and inode when both stat calls succeed, and otherwise compares RealPath. A table stored as name.DBF probably fails the stat, and then the RealPath fallback compares names that may not exist on disk. In that case the source is not read whole before the target is held. I want the comparison to live in the library beside TableFileExists as SameTableFile. It should resolve each path through TableFilePath with ".dbf", the same resolution the rest of the library uses, so the extension's case is handled in one place. I prefer this to patching the string suffix in the caller.

The order of checks stays the same. Device and inode come first, which catches hard links and symlinks. RealPath is the fallback when either stat fails. The caller switches to dbf::SameTableFile. Tests should cover these cases: a source and target given as the same path with different extension case, a symlinked or relative spelling, and two distinct tables, which must compare unequal.